The sort command checks whether the bookmarks file was changed by another program before it writes. That check runs apart from the write itself, so there is still a gap in which another program can modify the file and then have its edits overwritten. The check should happen as late as possible, right before the file is replaced. The two existing error messages should stay the same: one for a concurrent change, one for other write failures.

Right now runSort compares fileStamp(path) against stampAtRead, prints the "changed by another program" message and returns kExitWriteFailed if they differ. Only after that does it call writeBookmarksFile. Serializing the tree and creating the replacement file take time, and a browser or sync tool that saves during that window gets silently overwritten. A check that runs in the caller can never be closer to the replace than the start of the write, so I am moving it into the writer. writeBookmarksFile will take stampAtRead plus an out-parameter that reports a conflict. It compares the stamp immediately before it replaces the file and refuses to proceed if the stamp has changed.

Back in runSort, a failed write sets either conflict or error. I keep both existing messages and return kExitWriteFailed in both cases. writeBookmarksFile's declaration and its other callers need a look. Those callers probably want default arguments that skip the check. A test should change the file's stamp after it is read and then expect the conflict message, the exit code, and the file left untouched. An ordinary failure should still print the "could not write" text.